The variable index's compile-time constants are written in SCREAMING_CASE, such as the order-block capacity, load factor, prefix width and hash multiplier. The rest of the project names constants in kCamelCase. They should follow that convention so the code reads consistently. Behaviour must not change.

The header declares the order-block capacity as a constexpr int set to 512. OrderBlock sizes its entries array with it, and the file comment refers to it by name. The implementation file keeps its own constants in an anonymous namespace: the load-factor numerator and denominator (3 and 4), the first slot count (16), the first block room (8), the prefix width (8 bytes) and the hash multiplier. The test file has a REPEAT_CASES table. All of these use macro-style names, which is out of step with the kCamelCase style used elsewhere. A uniform rename to kOrderBlockCapacity, kLoadNumerator and so on keeps every value, and the rename is the whole of the work.

The capacity name crosses files. The header comment, the OrderBlock array bound and the IndexBlockSplits sweep case, which creates kOrderBlockCapacity − 1 lines, all need updating together. The test table and its ValuesIn use follow the same pattern. I still need to search the project for any other users of the old names, probably other tests or benchmarks. No new test is needed. The build catches a missed reference, and the existing sweep and repeat tests should pass unchanged.